The header comments for bd_hash_cal and bd_count_cal say what the calls do but not what they return. Callers cannot tell that a non-negative result is the number of bytes processed, which can be fewer than len at the end of the input.

Both declarations sit under a general note that results are 0 or a non-negative value, or negative with the device's last error filled. Neither says what the non-negative value means for these two calls. A caller hashing or counting in chunks needs to know how far the call advanced, especially when the final chunk reaches past the end of the input. So I'm extending each existing comment with a short sentence: bd_hash_cal gives the bytes hashed, which is fewer than len at the end of the input, and bd_count_cal gives the bytes counted.

This is a documentation-only change. The signatures stay the same, and so does the comment on bd_hash_get. I still need to check that the implementations really return the processed byte count and not 0 before relying on this wording. A test could read a region that extends past the end and assert that the return value equals the remaining bytes.